Reading a settings file by path returns a snapshot that carries its own "readable" flag and "problem" text. A caller can ignore the flag and use an empty snapshot as if the file had been read. The path reader should give either the snapshot or the reason it failed, never both, so every caller has to handle the failure.

Today the header declares ReadFileSnapshot(path) as returning a FileSnapshot. A failed read leaves readable false and the reason in problem. The stream overload sets readable true itself. Callers such as CheckSettingsFileToRead, the command-line ReadFile and CompareWithNode each test readable, and the first two then read problem. The two fields only mean something in the failure case, yet they sit in every snapshot, including stream-read ones where they are always "fine". I want the path overload to return base::Result<FileSnapshot>, drop both fields from the struct, and keep the stream overload returning a plain FileSnapshot.

ReadSettingsFile should also return base::Result<std::string>, so the error passes straight through. Callers then switch to `!read`, `Error().Text()` and `->`. The ENOENT check in ReadFile has to compare against the problem text as before, so a missing file still prints no reason. The header needs an include of base/Result.h. Tests should pin down three cases: a missing file gives an error with no snapshot, a refused file gives its reason, and a readable file still reports programIdLine and its notes.